The `year` command in the command-line tool builds all of a Hebrew year's details by itself: creation text, year type, leap status, lunar and solar cycles, shmita, the epoch counts and the fixed days with their dates. The main window is about to get a year-details panel that has to show the same information. If each side assembles its own copy, the two will drift apart in content, ordering and wording. We want one shared description of a year that both the command line and the window use. The command's JSON and text output must stay exactly as it is now.

Right now `RunYear` builds everything inline once the year is parsed. It keeps a local `FIXED_DAY` struct and fills a vector from `kYearDetailsHolidayCodes`, skipping any code whose `HolidayDate` is 0. Each kept day gets a `DATE_STRUCT` set from `context.transition` and the day number. It collects non-empty `YearsSinceEpoch` strings for the Temple, State and Jerusalem epochs and takes the lunar, solar and shmita positions. The rest of the text comes from direct calls made during output: `CreationText`, `HebrewYearTypeText`, `LeapYearText`, the cycle texts and `DayEventText`. The text branch even calls `DayEventText` twice per day, once to measure the width and once to print.

None of this can be reused. The window is gaining a year-details bar (`CYearDetailsBar`, filled through `RefillYearBar`) and a day-details bar, and the year bar needs the same facts. I'll move the assembly into a `BuildYearDetails(year, transition)` in the dayview layer, next to `ExportCsv`. It returns a `YEAR_DETAILS` holding the texts, type, leap flag, the three positions, the epoch strings and a list of `YEAR_FIXED_DAY` entries, each with code, name and date. The CLI then becomes one consumer of that struct, and the panel probably another. I'll take the transition as a parameter rather than reading it from the CLI context, because the GUI supplies its own.

I considered letting the GUI keep its own copy of this loop, or having the shared layer return only the raw codes and dates and leave the text to each caller. I'm rejecting both. The holiday list, the HolidayDate-of-0 skip and the epoch selection are exactly what should not be duplicated. Precomputing the names also removes the repeated `DayEventText` calls. Formatting stays with each caller: JSON keys, column widths, `HebrewMonthName`, `WeekdayName` and `FormatCivilDate`.

There is one edge I need to watch. The old code filtered out empty epoch strings while building its vector, and I don't want to depend on whether the shared builder filters the same way. So both consumers guard against empty epochs: the JSON array skips them, and the text loop gets an `empty()` check like the one the fixed lines already have. The fixed-line loop used to iterate over temporary `std::wstring`s; now it iterates over pointers to the struct's members, which avoids copies and keeps the same order: creation, type, leap, lunar, solar, shmita class, shmita cycle. The builder must keep skipping codes whose date is 0, or the fixed-days list would grow bogus entries. While I'm in the text loop I'll move `IsHebrewInterface()` out of it, since it doesn't change per day.

Beyond this function, the builder needs its header, `dayview/YearDetails.h`, and an implementation file wired into the build. The main frame needs its details bars, commands and refresh hooks, and the child view needs its double-click and popup signals. Those are separate pieces, but they are the reason the extraction has to happen now. I'll also check that `HebrewMonthName`, `Weekday` and the JSON date fields still read correctly from `d.date`, since the field names on the new struct must match what the output code expects.

For tests, the main thing to pin down is that `year` output is byte-for-byte unchanged, in both JSON and text form, for several years. That should include a leap year and a year where some holiday code yields no date, so that entry stays absent. A direct test of `BuildYearDetails` should check that fixed days come out in the order of `kYearDetailsHolidayCodes` with the expected names and dates. It should also confirm that no empty epoch string reaches either output format.